The schematic file format cannot draw the output stage of a valve amplifier. There is no way to place an output transformer, with or without a centre-tapped primary, and no way to place a loudspeaker. A tube also cannot be drawn upside down. Without these, push-pull and single-ended output stages cannot be drawn, and neither can a cathode follower laid out with its cathode up. I want the format to offer a transformer and a speaker, plus an option to flip a tube vertically. Other lines anywhere in the file should be able to refer to the transformer's pins by name, the same way they already can with tube pins.

Today the reader knows resistors, capacitors, the two kinds of source, triodes, pentodes, ground, supply, terminals, dots and text. Lines are read in three passes. Pass 0 takes the size and the tubes. Pass 1 takes the two-terminal parts. Pass 2 takes everything else, including wires, whose points may be pin references like "V1.a". Only tubes are read in the first pass, so only tubes can be named by a pin from any line. The error message for an unknown part says so. The tube line accepts a single option, "mirror".

A transformer is a part with one anchor and several pins: p1 and p2 on the primary, optionally ct, and s1 and s2 on the secondary. That matches how tubes work, so it belongs in pass 0. I will replace the inline triode-or-pentode test with a small isCentred predicate that also covers Transformer. That keeps the pass choice as one readable expression, and the next such part only needs to be added in one place. I also considered adding Transformer to the existing tube boolean. I'm not doing that, because the name would then be misleading, and tube-only logic such as the mirror and flip options must not apply to it.

A speaker has two leads between two points, just like a resistor, so it joins isTwoTerminal. That puts it in pass 1 and gives it the existing two-point parsing and the generic two-point pin handling. Both words go into the keyword table. The transformer line needs a name and a centre point; otherwise it fails with a message about the centre of its core. Its only option is "centretap", which sets centreTap. The tube options grow to accept "flip", and the loop sets mirrored or flipped depending on which word appears, so both can be given together. The comment above the passes and the unknown-part message both need to mention transformers.

Edge cases I need to handle:
- "ct" should only resolve when centreTap is set. pinOf in the geometry code already returns nothing otherwise, so a reference to T1.ct on a transformer without a tap should fail with the "has no pin" error.
- A flipped pentode has to move g1 to the opposite vertical offset as well as swapping anode and cathode.
- The painter has to wrap the whole tube drawing in save and restore so the flip transform does not leak into later symbols.
- The speaker needs its own symbol area for the cone side, which the geometry already handles.

Tests should check the following:
- A wire referencing T1.p1 on an earlier line than the transformer definition still resolves.
- T1.ct fails when the transformer has no centretap option and succeeds when it has one.
- A flipped triode puts its "a" pin below the centre and its "k" pin above.
- "mirror flip" together sets both flags.
- A speaker between two points parses as a two-terminal part.
- A transformer line without a centre fails with the expected message.